A vessel's view can only be drawn straight into an image by the software renderer. A caller that wants to draw the same picture some other way, such as on a GPU or in a separate pass, cannot get at what a picture is made of. It needs the meshes with their current textures, freshly painted MFD displays when inside, and the camera, light and background. It needs these without the view being rasterised here, and it needs them to match what render would draw.

Today VesselView::render does everything in one go. It takes the Built for the view kind and rebuilds the picture's texture list, pointing each mesh group that has a surface at that surface's index in the list and the others at -1. From inside, it paints both MFD displays and shows them on the cockpit meshes. Then it builds a local RenderView, CockpitView or ExternalView with GroundLevel from the touchdown points, and hands it to Render along with the meshes and textures. The inputs exist only inside that call, so nothing outside can reuse them. I want to split the gathering from the drawing. render keeps its signature and behaviour but becomes gather followed by Render, so both paths share one route and cannot drift apart.

Returning the input by value would copy the meshes every frame. So the view, the texture list and a pointer to b.meshes go into a member that is returned by const reference. The catch is lifetime. The mesh pointer and the texture pixels refer to state the VesselView owns, and the next gather for any kind overwrites that state. The header comment has to say this, and that pixels are read in place and must be copied to draw elsewhere. A test should check that gather followed by Render gives the same image as render, for both cockpit and external views. It should also check that the input's meshes are the Built's own and carry the fresh texture indices.